When I report a message to a channel's moderators, the dialog closes the moment the report leaves. If the server refuses it, the refusal shows up only as a notice, and the note I typed is gone. The dialog should stay open and busy until the server answers. A refusal should show there with my note intact. If the dialog was already closed, the note should be kept rather than lost.

Replies on the channel connection aren't tagged with the request they answer, so an Error could belong to any earlier request. Sending a report therefore puts a Ping just before it, and each queued unanswered report remembers that Ping's value. The answer right after the matching Pong is the report's own. In the server-message handler, the Pong branch currently only calls refusals_settled. I'll turn it into a block that also calls report_pong with the Pong value, which marks the oldest unpinged report as pinged when the values match. The Error and ReportSent handlers then take the front report only once it is pinged. I'm reusing the same Ping/Pong mechanism refusals already use rather than adding request IDs to the protocol.

The Pong stays in the ignored set, so nothing else changes for it. Edge cases to cover: an earlier request's refusal that arrives before the Pong must not touch the busy dialog. A refusal after the dialog was closed should go to the notice and file the note in the unsent file. A connection drop should use reports_cut_off. Tests should pin all of these cases.